When a line exceeds MaxLineLength and no terminator has arrived yet, ReadLn keeps waiting for more data before it reports the line too long, either by splitting under maSplit or by raising ENetReadLnMaxLineLengthExceeded under maException. With a silent peer this stalls until the read timeout. ReadLn should act as soon as the received data proves the line is too long, without blocking on bytes it does not need.

ReadLn probably only decides a line is overlong after a terminator turns up or more data arrives, so a buffer already holding more than MaxLineLength bytes of line content sits there while the peer says nothing. But once MaxLineLength + 1 bytes are buffered and none of them can start the terminator, the outcome is already fixed: split at MaxLineLength, or throw. The awkward part is that byte just past the limit. If it is a CR, a following LF would make an exactly-max-length line that is legal, so I still have to wait. The same holds for a custom terminator such as "END": trailing "EN" right after eight content bytes could still become the terminator. "EX" cannot, so there I can decide at once.

So the check has to be: after MaxLineLength bytes, can the remaining buffered tail still be the start of a valid terminator? If it can, keep reading. If it cannot, act now. The test pins each case with an 8-byte limit and 400 ms peer pauses. Eight a's plus CR must wait for the LF and not split. Nine b's must split in well under 250 ms, and the trailing "b" comes back as its own line. Eight c's plus "EN" must wait for "D". Eight d's plus "EX" under maException must throw immediately.